The label printer's main form ("Welmor Etiketten printer    Versie 1.02") should be presented to the system as a proper top-level application window, the same way the main forms of the other programs in the project are. Today it is not declared that way, so it can be treated inconsistently.

Right now the TfmHoofd constructor stores the printer, builds the form with ui->setupUi(this) and sets the window title. Nothing in it tells the platform what role this widget plays. The other main forms are getting the same fix through one shared helper in platform/gui/WindowRole.h, so I include that header and call platform::reportAsWindow(*this). I could set window flags or accessibility attributes directly in this form, but that would make this program differ from the others and spread the same detail across every main window.

I put the call first, before setupUi, so the role is in place before the generated UI creates the child widgets and before the title is applied. That order probably matters if the helper changes attributes that later setup reads. I still need to check what the helper does when a non-null parent is passed, because the constructor accepts one. A test should build TfmHoofd with a stub printer and check that the widget reports the expected window role and still has the same title.